A document that names its own paper size, such as a Letter table of contents opened on an A4 printer, is laid out and printed on the printer's paper. The right-aligned page numbers then wrap off their entries' lines. Print View and the printed page should use the file's paper. Page Setup should show that paper, and a paper chosen there should be saved with the document. The printer's own paper should come back after the job.

Right now takeFileMargins only reads the file's margins, and only when page.known is set. It does nothing with the paper the file gives. So Print View wraps at the printer's page width less those margins. A Letter file on an A4 printer wraps narrower than it was written for, and text set at a right tab stop drops to a new line. I want the window to keep the file's paper as a twips QSize. It is empty when the file names no paper, and then the printer's paper stays in use. After taking the margins and paper, takeFileMargins should re-run UpdatePrint. If that re-layout fails, the view is left as it was, and the margins still belong to the file.

I also need setPaper for Page Setup. It stores the size and writes paperWidth and paperHeight back into the document's page setup, so a save keeps it. The RTF reader has to set paperKnown when it meets a paper word. MatchPrinter and PrintRTF need to take the paper. Page Setup should show the document's paper, and it has to handle a turned page, so the smaller side is the width. A test should open the Letter fixture on an A4 printer and check that paperTwips is 12240×15840. It should check that each contents line stays one line and that the PDF page is 612×792. Each page number should end at the stop, and the printer should still be A4 after printing.